Reordering a large record list, for example after sorting by a number column, is slow. The order is applied in place, cycle by cycle, so that a second copy of the list is never needed. For a big list the cycles jump to scattered positions, and nearly every move waits on memory. The reorder should be clearly faster on large lists and should still work in place without copying the records. The result must stay exactly the same: records land in the same positions, invalid orders are rejected as before, and the cursor ends up where it does today.

Reorder first checks that `order` is a permutation of the right length. It then walks each cycle: it holds the record at `start` and keeps assigning `records_[to] = std::move(records_[order[to]])` until the cycle closes. Each step reads `order[to]` to learn where to go next, then touches a record at an essentially random position. That makes a chain of dependent cache misses. The CPU cannot start the next fetch until the current index is known, so on a large list almost every move stalls. The hardware prefetcher cannot help, because nothing is sequential.

My fix splits each cycle into two passes. The first pass walks the cycle and records its positions in a reusable `cycle` vector, marking `placed` as it goes. The walk stops when it reaches a position already placed, which is `start` again. That walk is still a dependent chain, but only over indices, so I read them from a 32-bit copy of `order` when the size fits in `UINT32_MAX`. This halves the index footprint and keeps more of the chain in cache. Sizes above that limit fall back to `order` itself. Once the positions are known, the move pass can prefetch the record a fixed distance ahead and overlap the misses.

I rejected building a full second vector of records, which is the memory cost the in-place design exists to avoid. Index arrays are probably much smaller than records. Fixed points are still skipped. Cycles shorter than the prefetch distance just do no prefetching. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look. Tests should compare the result against a plain copy-based permutation for the identity, swaps, one long cycle, mixed cycles, and random permutations. They should also confirm that invalid orders return false and the list is left as it was, and that the cursor ends at the last record.